Several platform source files each define a private `State` struct and `state()` accessor inside an anonymous namespace within `platform`. When those files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's private state needs a distinct name so the sources compile together, with no change in behaviour.

Right now NativeViews keeps a weak `Stage` reference and a `pixelsPerPoint` value in a function-local static, reached through `state()`. The struct is called `State`. Navigation, IAd, CanOpenUrl, SoundMixer and RateBox use exactly the same names in their own anonymous namespaces inside `platform`. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, every `State` and `state()` lands in the same scope and they redefine each other. I could put each one in a named nested namespace. Prefixing the struct and accessor with the component name is simpler, so I'm renaming them to `NativeViewsState` and `nativeViewsState()`. That keeps the existing shape and every call site readable.

The behaviour has to stay identical. `attach` still clamps a non-finite or non-positive `pixelsPerPoint` to 1.0. `detach` still resets only when the stage matches. I'm wrapping the long assignment in `attach`, which is only formatting. The sibling files get the same rename. Other `platform` files probably use the pattern too and still need a check. The real test is a build with the sources combined into one unit. The existing behaviour checks, such as the `detach` reset and the `pixelsPerPoint` clamp, should pass unchanged.